Under openbox and some other X11 window managers, the "Pergunta", "Inteiro requerido" and "Real requerido" prompts get a full title bar with minimise, maximise and close. What the close box does there is unclear. The prompts should have no minimise or maximise. The close box should do nothing on a question, or cancel a number prompt that may be cancelled. Pressing Enter on "Terminar?" should answer "Não", so a stray key does not end the session. A number prompt with a range should state that range before the first answer, wrapping long text.

The prompts are built with Dialog, CustomizeWindowHint and WindowTitleHint only, and the comment trusts that any close box a window manager adds anyway ends in reject(). The trouble is on X11. Qt seems to write _MOTIF_WM_HINTS, which tell the window manager which functions the window allows, only when the close hint is present. Without it openbox offers every function, so the prompt can be minimised or maximised. I will add WindowCloseButtonHint, which Qt pairs with the system menu, and keep minimise and maximise out. Openbox shows a close box whatever the hints say, so I have to decide what closing does rather than assume it never happens.

For TQuestionDialog I will override closeEvent and ignore the event. Only "Sim", "Não" or Esc should answer, and a close box that silently answers "Não" is not an answer the user gave. For TNumberPrompt the header will say that only a prompt that may be cancelled closes by its close box. I still need to check that its existing close handling cancels when cancellable_ is set and ignores the close otherwise. The start-up test that demands no close hint and no system menu must change to check only that WindowMinMaxButtonsHint is absent.

ask() always puts the focus on Bsim, so Enter answers "Sim". That is wrong for a question like "Terminar?", where "Sim" loses work. I will add a defaulted enter_answers_yes parameter so existing callers keep their behaviour, and a false value focuses Bnao. The caller that asks "Terminar?" needs updating elsewhere. answer_ still starts false on every call.

ask_number currently hides range_hint at the start, so the range appears only after a wrong answer. I will set the text "Entre %1 e %2." and show it whenever min <= max. When min > max there is no range, so the text is cleared and the label hidden. A long range could widen the dialog, so the label gets word wrap. Tests should check that Enter gives false on "Terminar?", that the close box neither closes a question nor sets an answer, and that the range hint is visible from the start with the right text.